Port scanning in the download flow depends on a Qt-bound scanner that takes the progress form and the identify callback at construction, reports through a signal, and works on Qt string lists. The scanner can't be reused or tested without Qt, and tests poke into the flow's scanner and its busy mask to learn when a scan ends. The download flow should instead use the core, Qt-free port scan. It should keep running identification threads Qt knows about and keep the event loop turning while they work, so the window stays responsive.

Today TDownloadFlow builds a TPortScanner on the heap in its constructor. It passes the progress form as the display and a lambda that runs IdentifyPort, patches the device text on a permission error, and records the result. ScanPorts then hands the form's row names and the selected port, both QStrings, straight to that scanner. The header exposes Scanner() so tests can hook ResultShown and check ScanBusyMask() to spot the scan's end. That couples tests to the scanner's internals and keeps the scan logic in a Qt layer.

The core TPortScanner is now built from a thread starter and a waiter. The work and the display are supplied on each ScanPorts call along with std::string port names, the selected port, and the "ignoring" text. So I keep the scanner as a plain member, built in the initializer list with QtThreadStarter() and a TEventLoopScanWaiter. That gives threads Qt knows about while the GUI thread keeps handling events. I could have let it fall back to the blocking waiter, but that would freeze the progress window during a scan. The identify lambda becomes a stored TIdentifyWork member, with its body unchanged. It still runs on identification threads, so it must only read state that nothing changes during a scan. ScanPorts converts the row names with Std, passes IdTexts.Ignoring for skipped ports, and gives Progress as the display. That assumes TProgressForm implements the core TScanDisplay, which I need to confirm.

Member order matters: Scan and Identify come after IdTexts in the header, so IdTexts is ready before either one is used. The Scanner() accessor goes away and the include switches to the Qt thread header. The test that removed ttyS0 after the scan now watches the scanning label being hidden. Tests should pin that rows still name their ports, that ignored ports show the ignoring text, and that silent ports scan in parallel.